The main window's refresh timer keeps rebuilding the task list while one of our modal dialogs is open, such as the wizard or a confirmation. A refresh can free the task item the dialog is working on, which can crash or corrupt the dialog. Refreshes, and action-state updates, should wait until the dialog closes and then run once.

Today the timeout lambda stops the timer, calls TaskSchedulerRefresh, and restarts the timer through a scope guard, so ticks never overlap. Nothing checks whether a modal dialog is up. A dialog that holds a TTaskItem, or the command that opened it, can then see that item freed by a refresh mid-dialog. I'll move the lambda into a refreshTick member. When a dialog is open it only sets refreshPending_, and UpdateActions likewise sets actionsPending_. A ModalScope guard counts our own dialogs in modalDepth_. When the last one closes it defers afterModal with a zero-delay single shot, because the opening command may still hold the task. modalOpen also checks activeModalWidget, which catches message boxes we don't wrap. For those, focusWindowChanged schedules afterModal.

The guard now restarts the timer only if it was active, so a manual call doesn't start a stopped timer. I still need to wrap every dialog call site in ModalScope, add selectTask for after the wizard, and consider TaskListModel::detachTasks. A test should tick the timer fast while a wizard is open, check the dialog survives, and check that the list refreshes after it closes.